The season command needs to filter by several racecourses at once, for example Tokyo, Nakayama and Hanshin together. Today a value option such as --course keeps only the last value given, and any extra words after it are rejected as unknown options. Users should be able to write several course names after one --course, repeat --course as often as they like, and get every name honoured in order.

Right now ParseCommandOptions hands each value to CommandOptions::SetValue, which overwrites a single string per name. Value returns whatever came last. A word like "中山" that follows "--course 東京" then fails as an unknown option. I want an opt-in list marker on ValueOption, so ordinary options such as --to keep taking exactly one value. Otherwise "--to a b" would quietly swallow b. A list option then takes every following argument up to the next one that starts with "--". SetValue also appends to a per-name vector, which Values returns in order. Value still gives the last value, so existing callers keep working. The "--course=阪神" form goes through SetValue as well, so it adds to the list too.

The test should cover several things. It should show values gathered across both forms and across repeats, with a flag between them. It should show Value returning the last value, and Values being empty for an option never given. It should pin the "unknown option 'b'" error for a non-list option. Finally it should show that a bare --course still fails with its needs text.